Scenes and the GUI are only stubs for now. Creating a scene hands back a valid id and logs nothing, so a game could think it has a working scene. Creating a panel, console or debug window fails with only a "no valid loader" warning that does not explain why. Each subsystem that is not built yet should warn in the log, in plain words, when a game uses it. A test should pin those warnings down.

Today SceneMgr::create hands out an id and fills in the format version and layer slots, and it logs nothing. GUIMgr::create logs only the terse missing-loader warning before it returns its error. Both managers are getting a not-built-yet warning at LL_WARNING. The scene warning names the scene and says it keeps only its name and layer slots. The GUI warning says panels, consoles and debug windows cannot be created. I'm adding a new test in this file, SubsystemsNotBuiltYetSaySoWhenUsed. It captures the default log at LL_WARNING on a HeadlessEngine, creates a scene, which must still succeed, and tries a GUI panel, which must still fail. Then it looks for both message prefixes in the text after the banner, and closes scene 0 so nothing is left open.

The warning breaks the existing shut-down test. That test opens a LogCapture at LL_INFO and then creates a scene to leave it open. It then checks that the shut-down text matches an expected sequence, with nothing after the log manager's own warning. The scene's new warning would fall inside the capture. I could add the notice to the expected lines, but that mixes start-up noise into a test about shut-down order. Instead I create the scene before the capture starts and say so in the comment. The scene still stays open through the shut-down, so what that test checks does not change.

The shut-down test's other creates, of sprite, tile and cursor, stay after the capture. That is fine, probably, because none of those managers gets a new warning.